The proxy access setting on InetControl is a bare integer. Callers and tests pass InetControl::AccessNamedProxy, InetControl::AccessDefault or even a literal 1 for a direct connection, and ProxyRoute then casts that integer back into its own access kind. Nothing stops an arbitrary number from reaching the routing code, and the meaning of "default" versus "system proxy" is split across two vocabularies. The access type should be expressed with ProxyRoute's access kinds (Direct, NamedProxy, SystemProxy) everywhere, so the compiler rejects meaningless values and the tests read the same way as the routing logic.

Right now InetControl::setAccessType takes an int and stores it in m_accessType. Execute hands that int to ProxyRoute::route, which does static_cast<Access>(accessType) and switches on Direct, NamedProxy and the system-proxy case. If no case returns, it throws a Failure saying the access type is not supported, using the raw integer in the message. So the typed enum already exists inside ProxyRoute, but its callers speak a parallel integer dialect made of InetControl constants and magic numbers. The proxyRoute test data even mixes the two, using InetControl::AccessNamedProxy and InetControl::AccessDefault for some rows and a bare 1 for the "direct" row.

The root issue is that the type boundary sits in the wrong place. The conversion from int to Access happens deep inside route(), after the value has already travelled through InetControl untyped. I want the enum to be the currency from the public setter inward. The alternative the code hints at is to keep the int API and add range validation in setAccessType, but that preserves two names for the same concept (AccessDefault versus SystemProxy) and still lets tests pass literals. Changing the signatures of setAccessType and route to take ProxyRoute::Access removes the cast entirely and makes the switch exhaustive over a real enum.

What has to change follows from that. route() in the ProxyRoute header and source takes Access access and switches on it directly. InetControl::setAccessType takes ProxyRoute::Access and stores it in a member I'll rename to m_access. Because the header now needs the Access type in a declaration, the include of ProxyRoute.h belongs there rather than in the InetControl implementation file, so I'll move it and drop it from the .cpp. Every test that calls setAccessType with InetControl::AccessNamedProxy switches to ProxyRoute::Access::NamedProxy, and systemProxyConfigurationIsUsed uses ProxyRoute::Access::SystemProxy instead of AccessDefault. Whether the old InetControl integer constants still have other users in the project needs a look before deciding what to do with them.

One edge case survives: an out-of-range value forced into Access by a cast can still fall through the switch, so the trailing throw stays. Its message used to format the integer directly; with an enum class I'll format int(access) so the text remains "The access type N is not supported." and still shows the number.

In the data-driven proxyRoute test, the "access" column changes from int to ProxyRoute::Access, the named and system locals become typed, and the "direct" row uses ProxyRoute::Access::Direct instead of 1. QFETCH must read the same type. For QTest to carry an enum class in a data column, the type has to be known to the meta-type system; I'll confirm that it compiles and fetches correctly rather than assume it, and add a declaration if it does not.

The tests should pin down that behaviour is unchanged under the new vocabulary: the named-proxy rows (with and without port, with and without scheme), the system-proxy rows honouring http_proxy and no_proxy, and the direct row returning an empty proxy even when http_proxy is set. The integration tests through InetControl (refused proxy, tunnels carrying credentials, the named proxy forwarding the caller's header unchanged, the system proxy configuration) should pass as before, which shows the enum reaches route() intact.